Several window and init tests check more than the behaviour they are meant to cover. They assert exact wording of OS-level file error messages, that no table entry mentions the card file, that the menu bar has a height, and that the Relaxed pace action is checked. These extras make the tests fragile and noisy without adding coverage. I want the tests trimmed to their real checks so they stay stable across platforms and refactors.

In the Init test that caps the file size with setrlimit, I catch the FileError and check both that its file sits in the test directory and that its fault text contains "cannot be". That text probably comes from the system or a library, so the wording can change between platforms. The file's parent directory and the final directory listing already show the failure is reported and handled. I keep those and drop the wording check. In the missing-card-file round, the error must still name cardfile.txt and the form must still show exactly what named(game_.table()) gives. The extra loop checking that no table entry mentions "cardfile" adds nothing the error check and that equality don't cover, so it goes.

In the main-window test the same reasoning applies. The rectangle under the menu bar is already compared using menuBar()->geometry(), so asserting height() > 0 is noise. After restoring from settings, the restored pace of 800ms and the zoom of 0.75 are what matter. Whether the Relaxed action shows as checked is a detail of the widget, so I drop that too.

While I'm in the helper, I'll replace the hand-written loop that collects shown ".JPG" names into decoded_ with std::ranges::copy_if feeding std::inserter. decoded_ is filled with insert, so an inserter fits it. I still need to make sure <algorithm> and <iterator> are included. The check that decodes() equals decoded_.size() stays the same.